When the launcher asks Windows for the 800×600, 16-bit mode and Windows refuses, nothing is said at that moment. The player only sees the generic F1 failure later, after the game window has come up. Instead, the launcher should report the refusal at once, give the system's reason, and end the same way it ends after F1. The pause before checking the colour depth also freezes the window, so it should become a timed step. Unblocking can now keep archives a game repair wrote, and the player needs to be told which ones and where the old copies went.

Right now Timer1_Timer calls screen_.ChangeMode, which returns no result. It then hands over to Timer2 as if the switch had worked. When the system answers anything other than DISP_CHANGE_SUCCESSFUL, the only sign is that the colour depth is still wrong after the pause, and the player gets kF1. That message cannot say why. The Screen interface has to return the long from the mode change, so the fake screen in the tests needs to return a configurable modeResult as well. On failure I turn Timer1 off, show one message, and call form_.End(). Ending matches what already happens after F1, so the player knows to quit the game and try again. I turn Timer1 off first so a tick cannot fire again while the message box is up.

For the reason text I map the three documented codes, DISP_CHANGE_BADMODE, DISP_CHANGE_FAILED and DISP_CHANGE_RESTART, to their own sentences in a small helper. Any other value falls back to a sentence that carries the raw number through FillMessage. That way a code I did not expect still reports something useful rather than a blank.

Timer2_Timer currently ends with runtime_.Sleep(kGamePause) before it checks the depth. That blocks the message loop, so the form stops repainting for the whole pause. I want a third timer, GamePause. Timer2 enables it instead of sleeping, and GamePause_Timer turns itself off before doing the depth check and setting the captions. OnTimer moves to a switch over FormTimer with no default, so the compiler can warn if a timer is ever left unhandled. Form1_Load has to start GamePause off like the other two, and the load test should assert that. The fake form's timer array grows to kFormTimerCount and gains a name table for its log. The real form also still needs a look: it must own the third timer, give it the pause length, and route its ticks to OnTimer.

For unblocking, UnblockAnimations can now return SwapStatus::Done with a list of archives it kept instead of deleting. That happens when the file in place is not the launcher's copy of database.cpk, probably because a repair wrote it. Each kept entry pairs the archive with the backup's new name. On Done I show one message per entry so the player knows both files are still there. The start then goes on.

Tests should pin several things down. A refused mode change shows the composed message with the right reason, ends the form, and leaves Timer2 off. An unknown code shows the number. Timer2 no longer sleeps, and GamePause does the depth check exactly once. A repaired VideoA.cpk is reported as kept, the gamedata folder holds both files, and the game is still launched once. The earlier case that expected an access-denied failure for a read-only archive of the player's now expects the kept message and the kept folder.